In the report print setup window, "Selection" only prints the first range of the typed page list, so "1,3-4" prints only page 1. Text it can't understand is accepted silently. I want every listed page printed. Unreadable lists should be refused with a clear message, keeping the window open so the user can correct them.

Right now Choice() takes the text of txtSelection_, keeps the section before the first comma, and splits it on '-' into FromPage and ToPage. Everything after that comma is dropped. It never rejects anything: an empty "from" becomes page 1, a bad number becomes whatever toInt gives, and ranges past pageCount_ or running backwards slip through. Choice() is const and has no way to refuse, so the check has to happen when OK is pressed. I'll override accept() as a public slot and connect the OK button to TPVSetupForm::accept rather than QDialog::accept. There I parse the text with reports::ParsePageList against pageCount_. On EPageListError I show a message that fits the fault and put focus back on the list box with its text selected. On success I keep the result in a std::vector<int> member, and Choice() copies it into c.Pages.

The parser's faults are empty input, an unreadable item, a page that doesn't exist and a backwards range. Each one but empty input needs wording that names the bad item. TPrintChoice probably needs a Pages field, and the printing code needs to honour it, which still needs a look. A test should type a bad list, check that a message comes up and the window stays open, then type a good list and check that each named page prints once, in order.